Validating an exchange epoch's transfers costs a separate heap allocation for every transfer, because the duplicate check keeps a node-based set of (destination tile, tensor) pairs. This validation is on the compile path, and large exchanges pay for it. I want the check to allocate far less. Callers must see exactly the same result as today: the first transfer in list order that is invalid or repeats an earlier target decides which error comes back.

Today `validate_transfers` walks the span once. Each transfer is first rejected if it copies a tile to itself or moves zero bytes. Otherwise its (destination_tile, tensor) pair goes into a `std::set`, and a failed insert means "multiple sends target one tensor region in an epoch". Every successful insert allocates a tree node, which is the cost I want gone. Error precedence falls out of the single pass: whichever problem shows up at the lowest index wins.

I'll replace the set with one vector of indices, sorted by (pair, index), and a flat `repeats` flag vector. Adding the index to the sort key makes the earliest occurrence of each pair come first in its run, so only later occurrences get flagged by comparing each entry with the one before it. A second pass in list order then checks the self-copy or zero-byte condition before the repeat flag at each position. That keeps precedence identical to the set version, including an invalid transfer that sits after a duplicate and vice versa. I'm not using an unordered container, because it would still allocate per node. A sort plus neighbour comparison uses a fixed number of allocations.

Pair equality now needs `TensorId` to support ==, not just <, so that needs a check. `<set>` can go, but `<vector>` should probably be included directly. An empty span just produces empty vectors. Tests should cover these cases: a duplicate before an invalid transfer, an invalid transfer before a duplicate, three transfers to the same pair (the error is reported at the second), and the same tensor on different destinations being accepted.